On/off settings read from the program settings file don't behave the way the rest of the program tests them. Elsewhere a switch counts as on only when a complete KEY=TRUE line exists anywhere in the text. The reader instead lets the first TRUE or FALSE line win and ignores other spellings. So "FALSE" followed by "TRUE" reads as off, and "true" leaves the default in place. The calculation defaults also need to change only for keys the file actually contains, and they need a way to look up values the reader keeps aside.

Today `readLines` treats a `WholeLine` key like this: a line whose value is neither "TRUE" nor "FALSE" is skipped, and the first TRUE or FALSE line fills the slot and blocks any later line through `seen`. That disagrees with the whole-line test that numbering used, where auto-numbering was on if `[EDIT_OPT1]` was missing or a `[EDIT_OPT1]=TRUE` line existed. Numbering is moving to `isOn` on the current settings, so the reader has to produce the same answer. I'll make every line of such a key set the slot: "TRUE" only for a value of exactly TRUE, "FALSE" for anything else. A non-TRUE line won't go into `seen`, so a later KEY=TRUE line can still turn the switch on. Once a TRUE line is taken, `seen` blocks the rest. That covers "[CALC_OPT5]=FALSE" then "=TRUE" reading as on, and "[status_bar]=true" reading as off instead of keeping its default.

The calculation defaults must move only for keys the file holds, so I'll record each key that any line sets in a `held_` set. At the start of each `readLines` call I'll erase that store's keys from the set, so re-reading a store replaces what it held before and leaves other stores alone. A small accessor will read the first value of a key from the kept program lines. Tests should check the whole-line cases and calculation defaults with empty, partial and duplicate key lines. The first-start path in `LoadSettings` probably needs to re-read its own written lines so every key counts as held.